Writing large reports to PDF spends too much time on producing the content stream: every number and every piece of text is formatted and appended separately. I want the writer to do that work faster. The bytes written must stay exactly as they are now, including number rounding, signs, very large values and how text is converted and escaped, so existing PDFs and readers see no difference.

Right now `DrawText` looks the font up with `findFont`, and only when aligning. It writes the font name, formats the size with `NumberText`, and formats x and y through `pt`. Each piece goes into `m_buffer` as a separate append, and `AppendEscaped` runs just before the closing `) Tj`. A report with thousands of cells repeats the same sizes and coordinates again and again. So I plan three things: cache the text of recently formatted float values, keep the written font prefix, and in the unrotated case reserve one stretch of buffer for the whole text object and escape into it directly. The rotated path can keep its simpler form. Any faster formatting path has to reproduce today's output exactly.

Before I touch any of this I want the tests to fix the edge cases of `FormatNum`. Ties follow the current rounding: 2.5 and -2.5 at zero decimals give "2" and "-2", and -3.5f gives "-4". A tiny negative such as -0.0015 keeps its sign as "-0.002". Values past 2^52 are printed whole with every digit. A whole -1e17 at one decimal gives no trailing fraction. I also want `AppendWinAnsi` and `AppendEscaped` checked when they append to a buffer that already holds text. A surrogate pair should become a single '?', and an empty string should add nothing. This matters because the new direct path probably depends on these functions appending cleanly after existing content.